The fill record in the output folder only remembers, for each song, its size, modified time, whether it was copied or moved, and its path. It cannot say what content actually landed or what the song is: there is no checksum, no playing time, and no artist or title. The record should carry these, with a clear way to mark an unknown value. It should allow for songs that were added rather than copied or moved. Records written by the present format must still be read and carried forward, and a record from a later Plinkard must still be refused.

Today a song line in the record has five fields: the word "song", size, modified time, "copied" or "moved", and the escaped path. The header says "plinkard-record 1". The line builder keeps the copy/move distinction as a boolean `moved` on `RecordedSong`. Any header number above 1 is reported as a newer format. After a copy, nothing about the file's content is stored, so a later run has only size and time to judge a song by. Nothing about the song's tags is stored either.

I am moving the record to format 2. A song line grows to nine fields. After the kind come a 16-digit lowercase hex checksum, the playing time in milliseconds, the artist and the title. Each of these is a single "-" when it is not known. Because "-" now means "not known", a path or tag that is literally "-" has to be written as "\-", and the unescaper has to accept that. The boolean becomes `RecordedSong::Kind` with Copied, Moved and a new Added. Added is only accepted when reading version 2 or later, so an old record naming "added" still counts as damaged.

I considered making the new fields optional trailing columns, so format 1 lines would stay valid as they are. I prefer a fixed count per version instead. The reader then knows exactly how many fields a line must have, and a truncated line is told as damaged rather than quietly read as "unknown". Format 1 text is still parsed with five fields and gets "-" for the rest. Whatever is written back is always format 2, so an old record is upgraded the first time it is rewritten.

In this test file, the `lineOf` helper has to set the kind instead of the boolean. The two headers need separate constants: `kHeader` is what gets written now, and `kFormat1` is the old one. The damaged-lines test should feed format 1 text and expect it to come back under the new header, with four dashes on every song line. That pins down both the upgrade and the dash encoding. The "newer" case moves to "plinkard-record 3", with version 3 reported. The unusable-record message must name format 3, and the fresh record a run creates must equal `kHeader`. Hand-written song lines in the removal test need the four dashes.

The important new assertion is that a song this run copies carries a real checksum and dashes for the other three fields. The moved song keeps dashes everywhere. The checksum value depends on the content hashing, so a regex is the right check: 16 hex digits in the checksum column, and `<regex>` has to be included. I will not hard-code a hash there.

One number in the dry-run summary shifts, from 0.593795 to 0.593825 MB. That is probably because the run sets aside room for the record it writes, and the wider song lines take a little more. The real run and the dry run must still agree on this figure, which that test already checks. Elsewhere, the record reader, the copy step that computes and stores the checksum, and any code that still reads `moved` need a look, so that the new kind is handled everywhere it is used.